The end-to-end browser test for phone scoring checks too little. Today it taps once with the pairing code and once with the device key, sees A's points read 2, and checks that a wrong code is refused. It never shows that the paired phone's buttons keep up with the board through a long run of play, including a technical timeout the phone ends itself. It also never shows that the live page fits long doubles names and long Chinese team names without cutting them. The test should drive a real game and check both.

The test writes an ini with two singles names and no team names. It runs the browser script and waits for the steps LIVE, HMAC-OK, DEVICE-PAIRED, UNKNOWN-DROPPED, WRONG-REFUSED and DONE. Then it compares only board.S1 against "2". Short names hide any layout trouble on the live page. Two taps never bring on a technical timeout, so nothing checks that the phone's controls follow the board's state when play is paused and resumed from the phone.

I make the ini harder. name1 and name2 become doubles pairs, one in Latin letters with a slash and one in Chinese. Term1 and Term2 get long Chinese national-team names. These are the strings the live page must show whole. The browser script needs two new checkpoints: BUTTONS-FOLLOW, when the phone's buttons track the board through the timeout the phone ends, and LIVE-FITS, when every name and team shows in full. Both join the list of steps the test waits for, in the order the script should report them. The script itself still needs those checks written, and it must take A all the way to 21 with one point for B. I pin S2 at "1" as well as S1 at "21", so a stray or lost tap on either side shows up. I keep the check that only the code login made a device key, because the extra play must not pair a second device.

The names have to go into the ini before the window is built so the board and live page load them at start. I also keep the exit-code check and the said transcript in the exit-code and step failure messages, so a missing step shows what the page did report.